corvpack accepts package descriptions and build conditions it should refuse. Some text fields can hold line breaks, even though install.log keeps one text per line. Target names can hold characters or components that Windows cannot use. Booleans take integers. Licence and source paths can point outside the description's folder, including through links. An overflowing SOURCE_DATE_EPOCH is taken as a time. The output's temporary file can be written through a link that already exists. `list` prints control characters straight to the terminal. Each of these should be refused or shown as plain text, with a clear message naming the key.

The description checks in this test file already refuse a missing `files.source` and a stray `[shortcut]` table. They stop there. A text such as `package.product-key`, `destination.folder` or a service's `display-name` can carry a `\n` or `\r`. The installer writes these texts into install.log, which is read one entry per line, so an embedded break would create an extra line the installer never meant to write. I want each such field to report "must not contain a line break" under its own key. A NUL inside `destination.program-folder` gets its own message, "must not contain a NUL character". Shortcut `arguments` are not a log line or a path, so a line break there has to stay allowed. The test should check that the word "arguments" does not appear in the problems at all.

Fields that name files on the target are a separate case: `package.path-entry`, `package.recorded-file`, `destination.program-folder`, `install-run.program`, and a shortcut's name. Rather than adding separate checks per field, I check each path component with one rule for Windows names. A component fails if it holds a control character or one of `<>:"\|?*`, if it ends in a dot or blank, if it is a reserved device name, or if it is not valid UTF-8. That rule lives in the description code as its own function, so every path field gives the same wording. A component `..` then fails on its trailing dot, and the message reads "the component \"..\" ends with a dot or a blank". A shortcut name with a line break is a path, so it fails as "must be a relative path" and not with the line-break message.

Type checks are too loose. `destination.fixed = 1` should say "expected true or false, found an integer". `destination.folder = 0` should say "expected a string or false", because that key takes either a string or false.

Files the description reads, such as `package.licence` and `files.source`, have to resolve inside the description's folder. The containment test must run after following links. Otherwise a relative `..`, an absolute path and a link inside the folder pointing upward would each slip past a purely textual check. All three must give "lies outside the description's folder". `ParseDescription` has a flag that allows such files. With it set, the licence must still load, so the test should read back "secret" through each of the three forms.

In the build, SOURCE_DATE_EPOCH must be parsed with an overflow check. "99999999999999999999" should fail with kExitUsage and "SOURCE_DATE_EPOCH is out of range" instead of wrapping. The `.part` file must be created new, failing if something already sits at that name, and never opened through an existing link. For the test I plant a link at `setup.exe.part` pointing to a victim file. The build must still succeed, the victim must keep its bytes, no `.part` may remain afterwards, and `verify` must accept the output.

`list` must escape control characters as `<1B>`-style hex codes. The test stores a product name with an escape sequence, looks for `A<1B>[2Jb` in the listing, and checks that no raw 0x1b reaches the output. I still need to look at how `list` pads its columns, so the expected spacing matches.